Copying or moving a file whose relative name starts with "-", such as "-rf", goes wrong when the work is handed to an external command, which probably reads the name as options. Such names should be treated as plain file names, so that copies and moves succeed and never run with stray options.

The existing test in SystemFilesTest already checks that odd names survive moves and copies, but it builds every path with Path(...) or FilePath(...), which are probably absolute and so never start with a dash. A dash only matters when a relative name reaches a helper like cp or mv as an operand. I'll end the options with "--" before the operands in the command-line paths. That is probably better than prefixing "./" to the names, because it leaves the names the caller passed unchanged and works the same for absolute paths. Other spots that shell out, such as the mv fallback for moves across file systems, still need a look for the same problem.

The test has to use a truly relative name. I switch TSystem's current directory into mFolder, write "-rf", copy it to "existing" through the TString overload, and restore the previous directory before any expectation, so a failure cannot leave the process in the wrong directory. It checks that the copy reports success and that "existing" contains "dash". TDirectory needs the core/Directory.h include.